The console tool's tests write their captured stderr and their generated scripts to fixed names in the test temp directory. When ctest runs several of these tests side by side, they overwrite each other's files, and results become flaky. Each test needs files of its own so parallel runs stay reliable. Leftover stderr capture files should not pile up in the temp directory either.

Today RunTool redirects the tool's stderr into testing::TempDir() plus "zendaro-console-errors.txt", and WriteScript writes to "zendaro-console-script.txt" in the same place. Both names are constants. When ctest runs tests as separate processes at the same time, two tests can write and read the same errors file or script file at once. One test then sees another's stderr, or runs another's script. That explains the flakiness.

I'll add a small TempFile helper that builds the path from the temp dir, the current gtest test name, the process id from getpid (which needs unistd.h), and a suffix naming what the file is for. The test name alone would not be enough if the same test ran twice at once, and the pid alone would make names hard to trace, so I use both. A random suffix would also work, but this way names stay deterministic and readable. I also remove the errors file once it has been read into result.errors, so runs don't leave it behind. Script files stay on disk here; whether callers clean those up still needs a look. A useful check is running the suite with ctest -j and confirming each test's captured errors match its own command.